On an exclusive, writable handle, every write starts by committing the previous one, and that commit writes every dirty index page to disk. This makes a long run of writes pay for index page I/O again and again. Index pages of committed writes should be allowed to stay in the page cache. A write that fails at any stage must still leave the table exactly as it was, and later writes must build on that state.

Today `CommitBeforeWrite` calls `CommitTransaction(false, false, false)`. That flushes the record cache, writes the header, calls `index_file_.WriteDirtyPages()`, writes the index header, and then deals with the blob file. I want to skip only the index page flush in the case where pages may stay cached. That case is an exclusive, writable handle without deferred commit or forced buffer flush. The header writes, the record flush and the blob handling must still happen. So I am splitting the body into `CommitParts(resize_caches, force_headers, force_index_header, index_pages)`, where the fourth argument only guards the `WriteDirtyPages` call. `CommitTransaction` becomes a thin wrapper that passes true, so every other caller keeps full behaviour. Adding a separate function for the header-only part would mean repeating the ordering of the flush steps, which I don't want.

The pages that are not written still need protection. Stores have to run under the cache's page journal so that `AbandonStore` can roll them back. `Reload` must write the pending pages before it invalidates the cache. Holding has to stay on because these pages can leave the cache during later writes, when a list needs room, and they belong to those commits. A test should inject read and write faults on the data, index and blob files with a tiny page cache, and check both indexes against a model after every failed write.